The solver engine's vector accesses all go through hand-written offsets such as p[k - 1], ncons[i - 1] or grad[l - 2], while the matrices are already read through 1-based accessors like F(j, i) and H(k, l). Mixing the two styles in loops that run from 1 makes the code harder to check against the original 1-based algorithm, and an off-by-one slip is easy to make and easy to miss. The engine code should read every vector in the same 1-based way as the matrices, named after the arguments. Results must not change in any way.

Right now the Luebrn passes (linear_model, trial_evaluation, stationary, iteration, phase_end, data_size) and the Luebri derivative and weight code loop with 1-based indices. They index the raw pointers by subtracting one by hand: grad[k - 1], dscal[k - 1], pold[k - 1], nmeas[i - 1], and in one spot grad[l - 2] for the previous parameter. The matrices already have 1-based accessor methods on EngineArgs (F, FTRY, FP, and others), so each expression mixes two conventions. That mix is the problem: it hides the correspondence with the reference algorithm, and grad[l - 2] in particular takes a second look to confirm that it means element l - 1.

I want a small 1-based view type, Vec1<T>, that wraps a pointer and returns element k - 1 through operator(). It goes in a shared header, frame/views.hpp, which the EngineArgs header then includes. I'll add upper-case members named after the arguments: NMEAS and NCONS as const IWORD views; P, DELP, GRAD, STPLO, STPUP, CPACK and QPWORK as double views; IPERM as an IWORD view; PLOW, PUPP and PSCL as const double views. Luebrn also gets POLD, DSCAL and PSAVE for its own work arrays. Free functions like LBWPAR, which take raw pointers, build local views on entry.

I considered plain member functions like the matrix accessors, but each one would be a boilerplate method, and a reusable view type is less repetitive. I also considered shifting the loops to 0-based, but that would drift further from the algorithm's notation, which is the opposite of the goal.

One thing I have to watch is initialization order. The views are default member initializers that copy the pointer values. That only works if the pointer members are declared before the views and already hold their final values when the views are built. In EngineArgs the views sit after the pointer declarations. The same holds in Luebrn, where POLD{pold} comes right after the pointer line. However, if any of these pointers are assigned after construction, say in a constructor body or a later setup step, the views would hold stale nulls. I need to check how EngineArgs and Luebrn fill p, grad, pold, dscal, psave and the rest. If any are set late, the view has to refer to the pointer member rather than copy it, or be rebuilt once the pointer is set.

Calls that hand arrays on, such as ORVK_QUADPR, LBLINC, DQFORM, saturated and call(z, zm, grad, ...), keep passing the raw pointers, since those routines expect plain arrays. The CPACK index becomes rr*(rr-1)/2 + s, which is the old packed offset plus one, so it addresses the same element. GRAD(l - 1) likewise replaces grad[l - 2]. Some spots keep raw arithmetic, such as r[...] and znew[...] indexed with nmmax, because they are matrix-shaped and have no accessor yet. I'll leave those alone for now.

Since this is a pure rewrite of index expressions, the test is bit-identical output. I'll run the existing regression cases for each method (WL, DM, BL) and compare the printed parameter tables, the final reports and the SSQ values against the current outputs. A bounded or saturated case also needs to exercise stationary and prune, so that the IPERM, CPACK, STPLO and STPUP paths are covered. A unit check on Vec1 should confirm that V(1) is the first element and that writes through it land in the underlying array.